When a conversion's output name is already taken, the result is always saved under a " (copy N)" name. Users converting a folder a second time want an option to replace the existing outputs instead. Replacing must never leave a moment with no file under that name, and it must never overwrite a folder.

Today TemporaryOutput::commit fsyncs the temporary file and then loops on renameNoReplace. Whenever the target exists it moves on to the next " (copy N)" name, so an existing output can never be overwritten. I give commit a replace flag, defaulting to false so other callers keep today's behaviour. ConversionJob passes true when spec_.existing is ExistingOutput::Replace. In that case I try a plain ::rename first. One rename swaps the new file in atomically, so there is never a window with neither file. On success I clear path_ so the temporary isn't cleaned up later, sync the target's folder, and return.

If a folder sits at the target, rename fails with EISDIR, ENOTEMPTY or EEXIST. Then I fall back to the no-replace loop, starting from nextFreeOutputPath(target) rather than touching the folder. Any other errno is a real failure and gets reported.

Tests should cover three cases: a file is replaced in place, a folder at the name leads to a copy name, and replace=false still avoids overwriting.